When automatic capture is enabled, the capture file should hold everything the port receives from the moment it opens, including the very first byte. Today the capture may begin after reception is already running, or not at all, for example when the port only connects later or is remote.

Today `StartAutoCapture` runs at the end of `OnCreate` after the preferred settings are applied, and again in `OnSetCommSetting`. Both calls come from the view, not from the moment the port opens. The function also gives up unless `IsPortOpen()` holds. So bytes that arrive before it runs are lost, and a port that opens at another moment gets no capture. A remote port whose connection is still under way probably fails that check too. I want `CCommThread::Connect` to call back into the view once the port is open, on the UI thread, before reception resumes. The view registers that handler in `OnCreate`, and both older calls go. The `IsPortOpen` test goes too, since the callback now marks the open. `IsCapturing()` still stops a reconnect from starting a second capture.

`StartCapture` currently resumes a suspended thread and sets `m_bScreenHeld`. That is wrong inside `Connect`, which resumes reception itself. So I move it into `OnCaptureToFile`, where it runs only after a manual capture succeeds. Tests should check three things. The auto-capture file must begin with the first byte received. A reconnect must keep the running capture rather than start another. A manual capture on a frozen window must still resume reception and keep the screen held.